The command-line tool can list, inspect and download recordings from single folders, but it cannot download a whole folder tree or keep a local copy up to date. Users want `get -r` to fetch a folder and everything below it, and `sync` to fetch only what is new. `sync --watch` should repeat the sync each time the recorder appears. `--dry-run` should preview what would be fetched without writing anything.

Today runCommand opens the session, calls enterFolder to move into options.path, and then dispatches on options.command to list, info or get. That works for one folder. A recursive get or a sync over both the music and MTR trees cannot enter the path once up front, though. With both trees it first switches record mode and only then can it enter the path inside each tree. So when TreeCommand::takes(options) is true, I skip enterFolder and let TreeCommand run each tree and enter the path itself. A dry run of a plain get also goes through TreeCommand, to its preview over options.names and options.all, so that previews print the same way everywhere.

Watch mode is different. It has to wait for the recorder to appear and leave again, so it cannot use the single RecorderSession that run builds. I branch to WatchCommand before that session is created. Tests should cover:
- `get -r` with no path,
- a path that is missing in one tree, which should stop with a usage exit,
- a plain get with `--dry-run`, which must not write anything,
- list and info, which should behave as before.